Printing a grid above 100 % zoom enlarges the whole page, but whatever the enlargement pushes past the right or bottom edge of the sheet is lost. An enlarged printout should carry on over as many further sheets, across and down, as the enlarged page needs, so nothing is cut off. When a printout cannot start at all, the error should also say why: name the file or printer involved, or say that no printer is set up.

Today paintGridPage works out the heading and notes heights, plans the page with planGridPage, scales the whole thing by the zoom and paints it once. printGrid puts that on a single sheet. At 200 % most of the content lands outside the printable area and is dropped. To fix this I have to know how much of the page the content really uses at 100 %. That means the grid's rectangle plus the heading and notes boxes, not just the page size. Then I can count the sheets needed after scaling and paint each sheet with an offset.

The measuring and planning happen inside paintGridPage, so I'll move them into one shared layout step. The painting and the new gridPageTiles can then both use it and never disagree. The sheet count itself is pure arithmetic on twips, so it belongs in the layout module next to planGridPage, where it can be unit-tested without Qt painting. At 100 % and below it returns one sheet. Above that it takes the ceiling of the scaled used extent over the page size. The used extent is clamped to the page, and I allow a one-twip tolerance so that content ending right at an edge doesn't add an empty sheet. paintGridPage takes a tile (across, down), defaulting to the first sheet. printGrid loops over the tiles, starting a new page between them. The header comments need to describe this.

The tests should check the counts for full, partial and quarter-page content at several zooms. They should also check, through the PDF, that the page count equals across × down, and, by painting it into an image, that the right-hand sheet actually has ink on it. A separate test checks the message for a printer with no name and no output file.